When a schema's attributes are all constant, its only key is the empty set. The key memo in the decomposition and synthesis windows then shows a blank line, and so does the keys report. Show that key in words, the same way everywhere.

Right now SchemaDetails::Show builds the key memo by itself. It calls ListKeyLines on schema.keys and shades wrapped lines using schema.keys.size(). The empty key therefore comes out as an empty string, which looks like nothing at all. The keys report goes through ListKeyLines on its own path and has the same gap. I could add a special case inside Show, but then the report would word the key differently or not at all. So I will put the wording in one shared place next to the other report texts: each key line passes through a translatable "prazdna mnozina" when it is empty. Show will then take the finished lines as a QStringList, and the shading count must use keyLines.size().

Both callers of Show, in TForm_Synteza_2 and TForm_Decomposition_2, need to pass the converted lines. The Keys report should build its output from the same lines. The header comment on Show must say that it receives the key lines already worded. A test should pin a schema whose dependencies are all of the form "->A" and check that the memo and the report show the words, not a blank line.